The two Nota Fiscal menu entries for "Tributação Monofásica Registro 45" and "GLP e GLGN Tributação Monofásica Registro 47" do nothing when chosen. Registers 41 and 42 already open their entry windows. Users need 45 and 47 to open working entry forms so those records can be keyed in. Those forms lay out captioned fields in grids the same way the existing GLP/GLGN parts form does. The caption-over-control grid layout should behave identically across all of these windows and should not be maintained as separate copies in each form.

Today the parts form's source file holds two small helpers called Celula, both in an anonymous namespace. The first takes a grid, a row, a column, a QLabel and a control. It stacks the label above the control in a new QVBoxLayout, sets the label's buddy to the control, and adds that cell layout to the grid. The second takes caption text instead of a label. It builds a QLabel parented to the control's parentWidget() and forwards to the first. TFormNFPartes uses both throughout its constructor: the QLabel overload for LabelItemNF, LabelQtdn and LabelQtdi, which the engine writes at run time, and the text overload for the fixed captions in the product and ICMS-ST grids.

The need comes from the Registro 45 and 47 windows, which the main menu is about to open through Roda<TFormNF45> and Roda<TFormNF47> in place of the current null handlers. Those forms will probably want the same captioned grid cells. Because the helpers sit in an anonymous namespace, no other file can reach them. The options are to copy them into each new form or to move them somewhere shared. Copies would drift apart, so I am moving them.

The obvious home is the shared form-helpers module that already declares CriaNumero, CriaRotulo and Rotulado. Rotulado is the box-layout counterpart of this same idea: a caption stacked over a control in a column. I could make the helpers protected statics on TFormEntradaNF, but nothing about them depends on the entry-form base. They are plain layout utilities like their neighbours. A bare name like Celula is too generic for a shared header, so I am naming the pair CelulaRotulada to sit beside Rotulado. The explanatory comment about the engine-written label moves with them to the declaration. The header needs a forward declaration of QGridLayout, and the helper source needs the QGridLayout include. In this file the anonymous namespace goes away entirely, and every call becomes CelulaRotulada with the same arguments, so the parts form's layout does not change.

I want the behaviour carried over unchanged. The text overload parents the new label to controle->parentWidget(), so it relies on the control already being parented. Here that holds because CriaNumero receives produto or totais as owner. Any future caller that passes an unparented control gets an unparented label until the grid's widget adopts it. Keeping the buddy assignment also matters: with it, the caption's mnemonic focuses the right field. The grid placements stay the same, including the comGLP branch that shifts linha to 3 and the linhaST increment in the ST grid.

Beyond this file, the main menu entries change from nullptr to the Roda handlers, and QNNF45.h and QNNF47.h get included. The 45 and 47 forms themselves still need a look to confirm they call the shared helper rather than rolling their own.

For tests, the menu test's table should gain the two new captions mapped to TFormNF45 and TFormNF47, so that choosing each item opens exactly that window class. A useful additional check is on the helper itself: after a call, the grid cell at the given row and column should hold a vertical layout with the label above the control, and the label's buddy should be the control. That pins down the contract the parts form and the new forms share.